The header comment of the reconstruction engine lists the engine's own state, but the list is out of date. It does not mention that the engine keeps the iteration's error as it was last recorded, or that it tracks whether the iteration's cut forward transform left points out. Someone reading the comment to learn what the engine holds, or when that state is valid, gets an incomplete picture. Some comment paragraphs in this file and a related one are also wrapped unevenly, with a line running past the usual width. The comments should be accurate and evenly wrapped, with no change in behaviour.

The opening paragraph describes the engine's own state as the save request, the base name of the saved documents, the name of the last one saved, the density maximum (density x radius), and the largest density of the current iteration. It then says that, while the cut forward transform is not completed, the engine also keeps the holograms it gave before the fit, the fit's mode and the smallest error before this iteration's. The engine now also holds the iteration's error as recorded last, probably what IterationError returns, and a record of whether the cut transform left points out. The comment says nothing of either, so it has fallen behind the members.

The fix is to the prose, not the code. I add the two items to the list. I have to keep the scoping exact. The recorded error and the left-out flag belong with the unconditional state. Only the holograms, fit mode and smallest error stay under "while it is not completed". If I wrote it carelessly, the left-out flag could read as valid only during an incomplete transform, and I don't want to claim that. I also want to confirm that IterationError is the actual name before I cite it.

While I am in this comment I rewrap it to an even width. The Cutoff comment has one line that runs well past the others, the one ending "At 1e-2 the atoms are still the largest", so I reflow that whole paragraph. Every figure must stay word for word: 1e-4 and 1e-2, the 42 sites, 30 iterations, the share falling from 0.76 to 0.05, the error rising "by a sixth" or doubling, and "about a fifth less" time. The Threads paragraph in the companion file has the same uneven wrapping around LoopLimit_ and GetProgress, so I reflow it the same way without changing its content.

No test is needed for behaviour, because nothing compiled changes and the build should come out the same. The review checks are that each fact in the reflowed text matches the text before it, and that the two newly documented items match real members of the engine.